Anything in the pending folder whose name matches the batch pattern is treated as a batch. That includes a directory, a named pipe, a device, a socket, a broken link, or a link to a file outside the folder. Reading such an entry can fail with an unhelpful "could not be read", or it can block for good, as with a pipe or /dev/zero. A Stop pressed while a large file is being checked can also go unheeded. Each such entry should be reported once, by name, saying what it really is (and where a link points). It should be left where it is, unacknowledged, and a stop request should be honoured while files are hashed.

Today `pendingEntries` asks `QDir` for everything matching `kBatchFilePattern` with `AllEntries | Hidden | System`. That list includes directories, pipes, devices and links. From there each name becomes a `Batch`, and the posting code opens and hashes it as if it were a regular file. `SkipBatchInHistory` calls `FileContentHash` on the pending path and on the archived copy. It has no way to be interrupted. On a fifo or a link to /dev/zero, that read may never finish. On an ordinary but large file it simply takes a while with Stop ignored.

I want a single place that says what a pending entry is before anything touches its contents. I'll add `InspectPendingEntry(folder, fileName)`, which returns a `PendingEntry` holding the name, a kind, whether it was reached through a link, and the link's target. The posting run can pair each `Batch` with its entry and post only those that are real batch files. For anything else it uses the entry's `notABatchMessage()`, which reads "X in the pending folder is … , not a batch file; it was left where it is".

I'm using `std::filesystem` rather than `QFileInfo` for the classification. `symlink_status` tells me whether the name itself is a link. `status` follows every link to the end and gives a `file_type` that distinguishes regular, directory, fifo, block and character devices, socket and not_found. `QFileInfo` probably can't separate a pipe from a device that cleanly. A dangling link comes back as not_found, which I map to a broken link, described as "nothing that exists". I build the path from `toStdU16String` so names outside ASCII survive. If `symlink_status` reports an error, I treat the entry as not a link rather than guess.

For links I record the target as the canonical path. If that comes back empty, as with a broken link, I fall back to `symLinkTarget()` so the message can still show where it points. A link to a regular file whose target does not start with the folder's canonical path plus '/' becomes `LinkOutside`. Posting it would read data the ERP never put in the pending folder. Links to non-regular things already have their own kind, so the outside check applies only to `BatchFile`. `describe()` phrases linked entries as "a link to a device (/dev/zero)", with native separators.

The hashing needs to become stoppable too. `SkipBatchInHistory` takes a `std::function<void()>` checkpoint and passes it to both `FileContentHash` calls. That means `FileContentHash` itself has to accept and call it while reading. The caller in the posting code can hand in a lambda that calls `StopIfRequested()`, the same one it gives the loader and the run record. Nothing is posted at that stage, so stopping there is harmless. The posting run's batch list also has to carry the `PendingEntry` next to each `Batch`, for reconciliation mode as well as for the pending folder.

A test should put one odd entry named like a batch beside a normal batch and check that the normal batch still posts. The odd entries to cover are a named pipe made with mkfifo, a directory, a link to /dev/zero, a broken link, and a link to a file outside the folder. Each should be left in place and unacknowledged, with a log line that names its real kind, for example "is a link to a device (/dev/zero), not a batch file" or "is a named pipe, not a batch file". Nothing should hang on the pipe or the device.